Walking a deep folder tree level by level is slow. For every subfolder, the walk reads it by its full path, so each read looks the whole path up again from the root, and in deep trees that lookup is most of the cost. The walk should read a level's subfolders faster. The results, including listings, identities, attributes and failure codes and texts, must be exactly what reading each path on its own gives.

Today the FolderReader header defines FolderRead, and readAll takes a vector of full path strings. The walk builds `parent + name + separator` for every child and passes those paths in, and the POSIX backend's listFolder opens each one by its full path. I want the file system itself to take a parent and a list of names. The POSIX backend can then open the parent once as a bare reference, O_PATH where it exists, and openat each name relative to it. That means FolderRead has to move down into the file-system header, next to FolderListing. The base listSubfolders just calls listFolder for each name, so other backends keep working unchanged.

In the reader I add readSubfolders, which takes parent-and-names groups, and a private inParallel helper so this path and readAll share the threading. The walk collects names alongside children. Edge cases are a parent that can't be opened, where I fall back to reading by path; an empty parent; a doubled separator; repeated names; and non-folder names. The test pins down that every entry, identity and attribute, and every failure code and text, equals what one listFolder per path gives.